When two scans point at the same catalog path and neither finds a file there, both set up the catalog at once. One of them can fail with a "busy" error and give up. On its way out, it deletes the catalog files because it believes it created them, even though the other scan may be writing to them.

Concurrent first runs against a new catalog should both finish and leave one intact catalog holding both scans' clips. A scan should only ever remove a catalog that it itself created.

Today `catalogSink` decides whether it is creating the catalog with a single `stat`. If nothing is there, it opens with `SQLITE_OPEN_CREATE`. It then reads `user_version` and the `sqlite_schema` count in one snapshot, sets the page size if the version is 0, switches to WAL, sets `synchronous`, and migrates. Any `Failure` runs `removeNew`, which deletes the file and its `-wal`, `-shm` and `-journal` siblings whenever `existed` was false.

Two processes can both pass that `stat` before either has created anything, so both think the file is theirs. While they set it up, each can hold a lock the other needs to change the journal mode. SQLite returns `SQLITE_BUSY` there without going through the busy timeout, so the 60-second `sqlite3_busy_timeout` does nothing for it. The loser throws, and `removeNew` deletes a catalog the winner is now using.

Two separate fixes are needed. First, ownership has to be decided atomically, which a plain `stat` cannot do. I'll have the process that sees no file try `open` with `O_CREAT | O_EXCL`:
- If that succeeds, this run created the file.
- If it fails with `EEXIST`, someone else got there first, so I open without `SQLITE_OPEN_CREATE` and never delete anything.
- Any other `errno` leaves `existed` false and `createdHere` false. SQLite's own open then reports the real cause, and still nothing is removed.

The zero-length file this leaves behind is read by SQLite as an empty database, so version 0 and no tables still lead to the new-catalog path with the page size set first. Cleanup then keys on `createdHere` rather than on `existed`.

Second, the busy case should be retried rather than treated as fatal. I'll move the snapshot read and the pragmas and migration into a helper, `setUp`, that returns the problem text. Each attempt then re-reads `user_version`, because the other scan may have finished migrating in the meantime. On `SQLITE_BUSY` I'll issue a `ROLLBACK`, since the failure may have left a transaction open. I'll ignore its result, sleep 10 ms, and try again until a 60-second deadline that matches the batch wait. Any other code, or a busy error after the deadline, propagates as before.

To tell busy apart, `Failure` needs to carry the primary code it was built with. Reading `sqlite3_errcode` afterwards would be wrong once a `ROLLBACK` has run. The `SQLITE_NOTADB` message should use that stored code too.

The existing kill-during-run test has to change. A process killed early may now leave no file at all, or an empty catalog whose schema was never committed, with no `clips` table. Both are legitimate and should be skipped, not treated as a missing table.

The new behaviour needs its own test: run two scans of different directories against a freshly deleted catalog, many times over. Both must exit successfully and the catalog must contain both directories' clips (40 rows). That pins down that neither gives up nor removes what the other made.